The screenshot tool writes its image to the wrong place when given a relative output path. Opening the sample log changes the working directory to the log's folder, so the file lands there instead of where the caller asked. The output path should be honoured as given on the command line.

Right now main reads the output path from argv[1] only after form.OpenButtonClick() runs, just before the 1500 ms timer that grabs the frame. Open appears to switch the current directory to the folder of the chosen log, probably the logs folder under home, given that dialogs.path points at logs/dryer3.dat. A relative argv[1] is therefore resolved against that folder when the image is saved. The fix is to resolve the path to an absolute one with QFileInfo::absoluteFilePath before the form or the dialogs touch the working directory. I add a comment saying why it has to happen that early.

Resolving early is simpler than restoring the working directory after Open, and it does not rely on how Open behaves. An absolute argv[1] passes through unchanged. Only the place where the path is computed moves, and the timer lambda keeps using out as before. A test should run the tool with a relative output name from a scratch directory and check that the image appears there and not in the logs folder.